The replay checker runs as a child of the score server, and its only bounds today are address space and a wall-clock deadline. It can spin on CPU, write files of any size, leave core dumps, or start helpers that outlive a kill. It can also print unbounded output, which the server then reads whole. If the server dies, running checkers and their temporary folders are left behind. Every check should stay within small, fixed limits, clean up completely after itself, and die with the server. The checker should also run in its full-game verify mode.

Right now RunChecker makes a folder with mkdtemp under the temp directory, named with the prefix tinokvak-check- and a random suffix, and writes the replay there. It forks, points stdout at out.txt, sets RLIMIT_AS, calls setpgid(0, 0) in the child and execv's the checker with --check. The parent then polls until the deadline. LastLineOf reads the whole output file with getline, so a checker that floods stdout with one long line makes the server hold all of it in memory. Nothing limits CPU time, file size or core dumps. The checker inherits the server's TMPDIR. If the server dies, the child keeps running with no one watching it, and its folder stays behind with a name that gives no clue whose it was.

I'll take the gaps one at a time. For output, I read at most MaxAnswer + 1 bytes, 4096 + 1, and return an empty line if more than 4096 came. The checker prints one short line, so a longer answer is not a valid one, and an empty LastLine should fail verification the same way a wrong one does. For the child's limits, I add RLIMIT_CPU at Seconds + 1 soft and one more second hard, so the wall clock normally fires first. RLIMIT_FSIZE comes from a new FileBytes option, 1 MiB by default, and RLIMIT_CORE is zero. I keep these as rlimits rather than adding cgroups or a sandbox, because this code already leans on rlimits and a fork/exec with no shell.

For the checker's children, I call setpgid(pid, pid) from the parent as well as in the child. Whichever side runs first then puts the group in place, so the kill can never reach the wrong group. After the wait loop I kill(-pid, SIGKILL) unconditionally, so anything the checker started goes too, even when the checker itself exited cleanly. I pass TMPDIR as the check's own folder by building an envp before the fork, and I switch execv to execve. Everything is allocated before the fork, so the child only makes plain system calls.

For server death, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() with the parent pid it captured before the fork. If the server already died before prctl took effect, the child exits with 127 instead of running unwatched. Folders still leak on a crash, so the folder name now carries the server's pid. A sweep in the TReplayChecker constructor removes folders whose pid is positive, is not ours, and whose kill(pid, 0) fails with ESRCH. An EPERM answer means some process under another user holds that pid, so I leave that folder alone. A leftover from an old-format name whose random suffix happens to start with digits may get parsed as a pid and swept. That is probably fine, since those folders are all stale anyway.

The argument changes from --check to --verify. Verify now reads the name and result from the checker's single line, and that line should be the game as recorded at its name entry. The checker side needs a look to be sure it accepts that mode. The header comment on RunChecker should describe the new bounds, and TCheckerOptions gains FileBytes.

Tests should pin these down. A checker that prints more than 4096 bytes yields an empty LastLine. A checker that forks a sleeping grandchild leaves no process in its group once RunChecker returns. The child sees TMPDIR set to its check folder. A checker that writes past FileBytes is stopped. The sweep removes a folder named for a dead pid but keeps ours and any that belong to a live process.